The allocation-counting sources don't match the project's formatting style. Trailing comments use two spaces before the double slash instead of one, and a long initializer wraps awkwardly. Bring these files in line with the formatter so whitespace noise stops showing up in unrelated changes.

This file already does what it should. It tallies allocations by origin, primes backtrace so libgcc_s loads before counting starts, and forwards to glibc's allocators. The only issue is formatting. Several trailing comments use two spaces before the double slash: the closing-namespace comments for the anonymous namespace and alloc_count, the libgcc_s note in start, and the ENOMEM note after returning 12 in the posix_memalign-style wrapper. The project's formatter evidently wants a single space, so running it produces churn in these files.

I'll apply the formatter's output rather than hand-edit, so the result matches what tooling expects. That means the header changes with it. Its closing-namespace comment gets the same fix, and the origin_names initializer moves onto its own line after the opening brace. No behaviour changes, the return value 12 stays, and there is nothing new to test. A clean build and an unchanged formatter check afterward are enough confirmation.